Constructing a second Config on a script state that already has one fails as intended, but it leaves that state's configuration broken. Config_Instance is left pointing at the failed, never-built object, so observers on the first Config stop being notified. The first configuration should stay fully working.

Today the Config constructor runs the library buffer and then stores `this` as the `Config_Instance` light userdata. Only after that does it call `InitTables`. When the tables already exist because a Config was built on this state before, `InitTables` throws, and the exception surfaces through `ThrowScriptError`. By then the global already points at an object whose construction never completes. Script-side assignments such as `Config.music_volume = 60` probably reach the native side through that pointer, so the surviving Config stops receiving its change signals.

The simplest fix is to reorder the calls so `InitTables` runs first and `Config_Instance` is set only once it succeeds. I prefer that to saving the old pointer and restoring it inside the catch, because it leaves no window with a bad pointer. Setting `Config_SignalObservers` again after a successful init does no harm.

A test should build a second Config on the state and expect it to throw. It should then check that `Config_Instance` still equals the first Config. Finally, a script assignment should still reach an attached observer and update the stored value.